Embedded database descriptions are read in the installing machine's own code page. The publisher writes them in one specific code page (or UTF-8), so names and other text come out garbled on machines set to another code page. The installer should read each description in the code page it was written in, and still handle installers packed before that was recorded.

Today ListEmbeddedDatabases fills each TDatabaseEmbedded with only its DBnnINI and DBnnFULL resource names. ReadEmbeddedDescription later reads keys through ProfileReader::GetString, which decodes in the machine's code page. The packer already decodes descriptions as 1250 when it checks them, but it never tells the installer. I have it write a DBnnCP resource beside each description, holding the code page as text: 65001 when the file starts with a UTF-8 mark, otherwise the package's code page. I leave the description bytes untouched, because the CAD programs read them as they are. Re-encoding them is not an option.

On the listing side, a small helper reads up to 16 bytes of DBnnCP, trims them and parses an integer. It accepts only values above 0 and at most 65535 and returns 0 for anything else, so old installers with no such resource, and junk values, fall back to the machine's code page. The result goes into database.CodePage. Tests should cover a missing resource, a valid value, and out-of-range, zero or non-numeric text, each giving the expected code page.